When a user enters free text for a comment that happens to contain something written like one of the comment's tagged parts, saving it through SetOnlyBemerkung lets that text be read back later as a real part. Free text should always come back as free text, unchanged in meaning.

As I understand it, a comment holds six tagged parts plus free text. OnlyBemerkung extracts the free text, and SetOnlyBemerkung rebuilds the comment from the existing parts and a new free text. The current header comment only says the comment is "rebuilt from its parts and a new free text", so the free text is probably joined in as is. If it contains a tag, the next parse would probably take it as one of the six parts, or clash with the real one. That would silently change hotel, booking or other data the user never touched.

My fix is in SetOnlyBemerkung itself. Any tag in the free text has its brackets replaced with "[" and "]", so the parser no longer sees a tag there. I prefer this to rejecting the input, because the user's words survive in readable form. I also prefer it to escaping in every caller, because the rule then sits in one place. I update the header comment to state this, and the implementation elsewhere has to do the rewriting.

Edge cases I still need to check are free text made only of a tag, several tags in one text, and text that already holds "[" or "]". Tests should show that the six parts come back unchanged after setting free text that contains a tag. They should also show that OnlyBemerkung then returns the bracket-replaced text.